The audio file class keeps its own record of what a file open for reading looked like (device, inode, size, modification and change times). This duplicates the file-version record used to note files the process has written. The reading-identity check and the written-files bookkeeping should share one definition, so both agree on what counts as the same file.

Today AVAudioFile declares a nested Identity struct with device, inode, size, modified and changed in nanoseconds, and defaulted equality. identityAt stats the path and builds one by hand with its own nanosecond lambda. FileVersion in the written-files code already has the same five fields and the same conversion, but FileVersion::of returns nullopt for anything that is not a regular file. I can't route identityAt through of: it currently records an identity for whatever stat succeeds on, a pipe or device included, and I don't want opening one of those to lose its identity.

So I factor the conversion into a FileVersion::at that takes any stat result. of keeps its regular-file check and then calls at. Identity becomes an alias for FileVersion, so callers of identity() and its comparisons keep compiling, and identityAt just returns FileVersion::at(status). The header needs to include WrittenFiles.h. Anything that brace-initialises Identity probably still works if the field order matches, but it needs a look. Tests should pin that of still rejects non-regular files, and that at on a non-regular file returns a version with the stat's fields.